The monthly-grid paint test still describes its dates with its own day/month/year struct and reaches them through a Gregorian helper. It should instead move the window by Julian Day, with the dates written in a standard date type. Failure messages should name the date in ISO form, so a broken column is easy to trace.

Today MonthGridsPaintAsThePlainWayDoes loops over CalendarDay values, calls GoToGregorian with day, month and year, processes events, and then compares GrabbedGrid with ReferenceGrid for each visible MSFlexGrid1 column from 1 to 4. The fixture is probably being moved to a single GoTo that takes a Julian Day, since sibling tests are switching helpers too. So I'll express the dates as QDate and pass toJulianDay(), cast to int32_t, to GoTo.

QDate takes year, month, day, so each literal has to be reordered with care. The set stays the same: 14 and 15 March 2024, the leap day 2024-02-29, 2000-01-01, 2027-09-30, and the extremes 622-12-31 and 3000-12-31. Qt's QDate counts early years on the proleptic Gregorian calendar, so 622 should map to the same day the Gregorian helper meant. That is still worth checking. The int32_t cast is fine because these days are small. The failure text changes to day.toString(Qt::ISODate). The test still pins that every visible column paints the same as the reference for each date, and I need the QDate include.